Starting the monitor on a folder or device behaves as if it were an ordinary file today. The path is added to the recent files list, and nothing says why no text appears. A read failure on a file that is being watched also replaces the text already on screen. I want three things. Such a path should still be watched, but it should stay out of the recent files. A failed read should put "Cannot read <path>: <reason>" in the status bar. The last good text of the same source should stay visible, while text left over from an earlier source should not.

Right now, startMonitoring treats WatchingFile as the only kind of file start, and it always passes sourceText to recentFiles_.add. Now that MonitorControl::start can return WatchingNotAFile for a path that exists but cannot be opened, I add that case next to WatchingFile so it still sets the title. I only ask for a recent-files position when the outcome is WatchingFile. The combo box insertion then stays tied to that position and needs no change. The alternative would be a check in RecentFiles, but the outcome already tells me what I need, and the header documents that meaning.

In showUpdate, every current-generation update calls display_->setModel. So a read whose snapshot did not open replaces whatever was shown, and the failure text is never reported. I branch early when fileRead is set and snapshot.opened is false, and hand off to a separate showUnreadable. To decide whether the old text can stay, I record shownGeneration_ whenever a model is shown. If a failure arrives for the same generation, the earlier text of this source stays. If the generation differs, the screen still holds an earlier source or pre-Start content. In that case I set the update's model, which is probably empty, so the stale text does not pose as the new source. I still call monitor_.recordRead so the monitor's retry logic sees the failure. The message uses QDir::toNativeSeparators on filePath(), which is why I need the new include. Event-log updates have fileRead false and keep the old path. Both branches emit displayUpdated.

Tests should pin down several things. A folder Start leaves the recent list and combo untouched. A failed read shows the status text with the failure reason, for example "Is a directory". A failure after a good read of the same source keeps the earlier text, and a failure right after switching sources clears the previous source's text.